The table-editing commands, such as choosing the distance base row, toggling the distance column, switching metric units and adjacent distances, take the whole application Session. They also include the string table from the app layer and the base-point helpers from the model layer. The table layer therefore depends upward on application-level code. These commands should work on the state of a single open document, with the string table and base-point helpers found in a lower layer. Nothing a user sees or can undo may change.

Every function in the distance commands file takes `Session&` and reaches into it for `table`, `baseRow`, `baseRowInserted`, `modified`, `journal`, `options`, `adjacentDistance`, and the `ui`, `view` and `mapPage` handles. The file pulls in `app/string_table.h` for `Text(TextId::StatusFitColumns)` and `model/base_point.h` for `SetBaseRow` and `RecomputeDistances`. None of this code needs anything application-wide. It reads and writes the state of one document plus a few outward handles. Naming that `Session` ties the table layer to the app layer, and the includes point the same way.

What I want is for these commands to take `Document&` instead. Document carries exactly the fields they already use. The string table moves to `base/string_table.h`, and the base-point code sits beside the table code as `table/base_point.h`. The bodies stay as they are. Only the parameter type, the local name and the include paths change. I prefer a plain rename to a type alias or a thin adapter. An alias would keep the upward dependency under a new name, and an adapter would copy fields for no gain.

The same rename has to reach the other table files that share this pattern. The undo replay code has `InCurrentForm`, `CoordinateInCurrentForm`, `SwapText`, `Reinsert` and `MarkModifiedUnlessAutomaticBase`, and the sort code has `SortedOrder`. The undo replay code also uses the two moved headers, and the sort code uses the moved base-point header. The helpers in `table_helpers.h` and the base-point functions must accept `Document&` as well, or the calls here will not compile. The Qt view port still holds a `Session&` and reads `session_.table`, `session_.baseRow` and `session_.options` directly. Callers that now pass a Session into these commands will need to hand over the document instead. I still need to look at how Session and Document relate and where each call site gets its document from.

Behaviour has to stay exactly the same, and a few details are easy to disturb while editing. `DeleteAutomaticBaseEntry` deletes row 0, clears `baseRowInserted`, renumbers and refreshes the map, and it deliberately leaves `modified` alone. `CanChooseBaseRow` refuses when distances are hidden, when the selection count is not one, when the row lacks either coordinate, or when the row is the inserted base at index 0. `ChooseBaseRow` stores the old base as the record row and the new row in `modifiedBefore`. `ToggleShowDistance` records the base before and after the toggle in the same way. When it turns distances off it selects and focuses row 0 only if nothing is selected and rows exist. `SetAdjacentDistance` returns early when distances are hidden or the value is unchanged. It only recomputes when `baseRow >= 0`.

`Context` builds the `RecordContext` from the document's `modified`, `baseRow` and `baseRowInserted`. It must read them from the same object the journal records against, so I keep it taking the document too. `ToggleMetricUnit` still sends command 10 or 11 to the map page depending on the new unit. I leave those literals as they are.

Tests should build a Document with a small table and stub ui, view and map handles. Choosing a base row should produce one BaseChange record carrying the old and new base. When a base entry was auto-inserted, that entry should disappear without setting `modified`. Toggling distance off and on should restore `baseRow` and select row 0 when nothing was selected. Adjacent distance should not recompute when there is no base. Existing undo and sort tests should pass unchanged, which is the main check that the rename altered no behaviour.